In the chart window, the Equations, Calculated value, Model of viscosity and Save graph menu items and the print toolbar button do nothing when used. They should show or save the chart's data and print the chart. Right now users cannot export or print their isotherm results.

The chart form already handles menu actions such as DTA1, Adddata1 and the help button, and it keeps per-slot isotherm and viscosity state. The Equations1, Calculatedvalue1, Modelofviscosity1 and SaveGraph actions and the sbPrint button have no slots, so nothing is connected to them. I am declaring one click handler for each and wiring them in ConnectHandlers next to the existing OnEvent calls. The three text outputs probably share structure: a header, a reference tag, and a block per isotherm slot. So I am adding private helpers HeaderBlock (its flag selects a header ending in "of"), ReferenceTag, IsothermBlock and SavePath, rather than copying that text-building into each handler.

Saved numbers must use "." as the decimal point whatever the locale, and must be trimmed. That goes in a public static CommaToDot. ReferenceLine is public too, so the reference list text can be checked from outside. Tests should pin down CommaToDot on text with surrounding spaces and several commas, and check ReferenceLine against a known publication. Empty slots in IsothermBlock still need a look.